When a long deleted message's overflow pages go to the freelist and a later long message then takes those same pages and is deleted in turn, the carver reads the first message's chain through pages that now hold the later message's text. It offers the first message as whole, with the wrong text after its local part. Neither deleted record can show that the shared pages are its own, so neither should be offered as a whole message. A message whose pages were never reused must still come back whole. The iOS 6 sms.db tests need a case that pins this down.

Today the tests for the iOS 6 store each build an sms.db, then open an IOS6MessageDb on the store with "310" and false. They fill a MsgDataSet through chats, and run scanDeletedHandles and scanDeletedMessages before they look at salvagedMessages. Three tests repeat the same six lines. I am adding a fourth test, so I move those lines into one helper, scanIos6Store, and have all four call it. The program runs the steps in that same order.

The problem sits in how a deleted record's overflow chain is read through free pages. A free page holds one payload's bytes at a time. If a page is freed, taken by another chain and freed again, it still names the next page as before, so both deleted records' chains pass through it. Each chain reads the page as its own. The carver side tracks which pages each record read through free pages. A page read by two records with different owner keys is marked shared, and the row's cut point moves to the first field that takes bytes from such a page. That cut is only final once the whole scan has decoded every record, which is another reason the helper runs the full sequence before any results are read.

The fixture has to give the case exactly. I write a first message of about 4500 characters, long enough to need one overflow page, and two short messages after it. Because the short messages sit below it in the page, its freed cell stays a freeblock and its local part is not merged into unallocated space. A create-and-drop of a filler table leaves a freelist trunk, so the freed pages become leaves and are not pulled into any b-tree. secure_delete is off so the bytes stay. In the reused row, a later message of about 6500 characters is added and deleted. Its cell is bigger than the first one's freeblock, so it goes into unallocated space and leaves the first message's local part intact. Its overflow takes the freed pages.

Before scanning, I check that the fixture really holds the case, so a change in SQLite's layout cannot make the test pass for the wrong reason. The first message's opening 200 bytes must be in the file. Its text at offset 2000 must be present only when the pages were not reused. The later message's text at offset 4000 must be present only when they were. I also record the first message's cell offset from leafCellOf as a check that the cell exists.

After scanning, every salvaged message must match one that was written, with the same text and date. This guards against offering the first message with the later one's words in it. The first message's guid must be found only in the "pages free since" row. In the reused row neither message is expected, because neither provably owns the page. I do not assert that the later message is absent, since the point is that nothing wrong is offered.

The history-based recovery test in another file changes with this. Its "overflow page reused and freed again" row now expects success, and the expected failure moves to a new variant where the taker's cell is gone. That test expects exactly one missed whole record when the taker also reads as whole.